Files opened from outside the app have no way into the running window: from the command line, from a file manager, or from a second start while a window is already up. A single file should be imported as if dropped on the source card. Several files should join the queue, as a drop on the history does. Either way the window should come to the front, including when it is minimized, so users see their files arrive.

DesktopApp today builds the window and wires quitting through `quit_.endOnTerminationSignals()`, and `show()` presents the window and offers to resume earlier queued jobs. Nothing in it accepts paths from outside. The command line, a file manager and a later start handed off by the single-instance listener all need one entry point. So I'm adding `open(const QStringList&)` and having every caller use it, rather than giving each its own path.

The cases follow what drops already do. With exactly one file I call `workbench_.importFile`. With more than one I convert each name with `adapters::toPath` into a `std::vector<std::filesystem::path>` and pass the whole list to `workbench_.enqueue` at once. An empty list imports nothing. That is the case of a second start with no files, which still has to raise the window. So in every case I `showNormal()` if the window is minimized, then `raise()` and `activateWindow()`. The header needs `QStringList` and the source needs `adapters/qt_paths.hpp`. A test should check that a later start's files reach the running window, and that a start with no files only brings the window forward.